Stopping a TCL script can cut off a different script. If a stop lands just as one script finishes, the next queued script can be cancelled. A cancel left on an idle interpreter can also kill the next run. A stop should end only the script it names, including one that is just about to start.

Today `TclProcessor` sets an atomic `m_running` around `Execute`, and `Stop` compares it with the script before calling the argument-less `Cancel`. The compare and the cancel are separate steps, and neither is tied to what the interpreter is actually doing. `Stop` can see its script in `m_running`, then that evaluation ends and the next queued script begins, and then `Cancel` unwinds the wrong one. `Cancel` also acts whenever `m_interp` exists, even on an idle interpreter. Because nothing in the lines I have resets `m_cancelled` when `Execute` starts, a stale cancel probably carries over into the next run.

I'll move the "which script is running" state into `TclInterpreter`, guarded by the same `m_lock` as `m_interp`. `Cancel(script)` then checks and cancels atomically. `Execute` clears `m_cancelled` at the start and sets the evaluating script. After that it checks `IsActive()` again, so a stop that arrives just before is still caught. The evaluating script has to be cleared after the run. The `exit` handler passes null, meaning "whatever is running". Tests should cover three cases: stopping a script that is only queued leaves the running one alone, a stop that races with the end of a run does not cancel the next script, and a stop just before evaluation starts prevents that script from running.